When loading the register of comuni fails (the transaction won't start, an insert fails, or the commit isn't done), the message puts the archive's error text straight after "Errore nel caricamento dei comuni: ". That text now puts the cause and the step to take on separate lines, so the combined message reads badly. It should read as proper sentences, like the other archive messages around it.

Today `fillComuni` and `insertComuni` build their failures by placing `archiveErrorText(...)` into "Errore nel caricamento dei comuni: %1". This happens in three places: when `transaction.begin()` fails, when `transaction.commit()` returns `ArchiveWrite::NotDone`, and when `q.exec()` fails for a row. The error text now gives the step on a line of its own after the cause, which avoids a cause and its step sharing one sentence with two colons. Dropped in after our own prefix and colon, those lines probably no longer read as sentences. I'll pass the text through `asSentences` at each of the three places. I won't change `archiveErrorText` itself, because the desk's own "Errore dell'archivio: " presentation probably still wants the line form. The same wrapping goes into `applySchema`, `createArchiveFile` and `ArchiveTables::openTableWithRepair`, so every embedded archive text reads the same way.

Edge cases: a cause with no step, or advice left off, should come through as a single sentence. The row count and the success path stay untouched. A test should force a failing insert, and if possible a failing begin or commit. It should then pin the exact outcome text, so that the prefix is followed by sentence-form cause and step rather than a raw line break.